After a whole copy of the client is installed, the launcher should leave a record beside it in the user tree saying what was installed. Today nothing records this, so a later run cannot tell what the existing copy is. The tests that list the user tree must allow for this record.

Today, after a disk-full upgrade fails and the old client still starts, the test expects the user tree to hold exactly "BrenthorLoxen.app", "launcher.lock" and "log". The launcher is about to write a record of the installed copy beside the app, named "BrenthorLoxen.app.installed". In this test the old installation came from a finished install, so the record should already exist and stay in place. The test should therefore require it and not merely tolerate it. Requiring it also checks that a failed upgrade leaves the old record alone, just as it leaves the app and log alone.

The kill-during-install fixture is different. There the record is written after the whole copy is in place, so a kill can land between the two steps. That fixture drops the name before comparing, and it should not demand the record. The other checks in this test stay the same: the outside tree is unchanged and the "leaving the client and its copy as they are" message is reported.